The analysis frame's docked parameter panel is only a placeholder. It shows the analysis caption on a coloured background and nothing else. Users of the peak, varied-distance and rainflow counting windows have no on-screen controls for the counting options. The panel key notice and the panel collapse notice don't reach any real panel either. What we need is the proper counting control panel in that dock: its title and option groups match the analysis kind, it keeps the frame's panel colour, and it answers the panel key and the hide/show notice, so counting can be driven from the panel.

Right now AnalysisFrame's constructor builds a plain QWidget body for the dock. It auto-fills with kPanelColour and holds a QVBoxLayout with one QLabel carrying info.caption, plus a stretch. In HandleNotice, kPanelKey falls through with 1004, 2002 and 2003 to the branch that just refocuses the view. kPanelCollapse flips the visibility of whatever widget the dock holds. So the key never does anything panel-specific, and collapse hides the whole body, not just the content.

The new ControlPanel widget holds the real controls. It takes a core::CountingKind, the frame, and a parent. The frame only knows AnalysisKind, so I map kPeak and kRange across directly and let anything else become kRainflow. That matches the three kinds the panel knows. I keep a control_panel_ pointer in the frame, and that needs a member in the header. Colouring and docking stay with the frame: set auto-fill and the palette's Window colour on the panel itself, then hand it to panel_->setWidget. The QLabel include goes away here because the frame no longer builds one.

I route kPanelKey to control_panel_->HandleKey(value) and return, instead of falling through to the focus branch. kPanelCollapse calls control_panel_->ToggleCollapsed(), the same slot the panel's hide/show button uses. That way collapsing keeps the arrow button visible and doesn't make the whole dock widget vanish. One thing to check: control_panel_ is only created inside the branch that builds panel_, so if any frame skips that branch, these notice paths would dereference an unset pointer. I need to confirm every kind reaching HandleNotice has a panel. A test should pin down that each kind gets a panel with the right title and colour, that kPanelKey reaches HandleKey rather than just refocusing, and that collapse toggles only the content.